The material list offers only the materials of the built-in tables. A user who has a material with figures from a manufacturer's sheet or a lab report cannot add it or pick it for a layer. Users should be able to keep their own table of materials. Each row gives a name, ρ₀, λ and s for conditions А and Б, and where the figures come from. These materials should appear in the list beside the built-in ones, visibly marked as the user's own, with their source shown.

Today MaterialsFor walks every offered row of MaterialTables(), remembers the row and its table, and stable-sorts the collection by name. It then builds each MaterialChoice with the table's source. The table pointer is the only way a choice gets its source, so rows that live outside a MaterialTable cannot join. I will store the source string directly in the intermediate record, along with an own flag. That lets an own material supply "Мой материал: …", or "источник не указан" when the user gave no source. The own flag carries into MaterialChoice, and MaterialMark turns it into the shared " · мой" mark, the same one the city lists probably use. The own rows go into a function-local static vector, set and read only on the UI thread, like the own cities. I am not adding a mutex, since only that thread touches it.

Reading the user's file also needs plausibility bounds for λ and s. Right now those bounds are literals in the kFigures check. I will lift them into named constants so the table check and the own-material reader share the same limits. TableMaterialLabelled lets the reader spot an own row whose label clashes with a table material; it folds case and "ё" and ignores own rows. Tests should pin down a few things. An own material sorts among the table ones by name. Its source line reads correctly, including the empty case. The mark appears only for own materials. A label lookup matches "Ё" and differing case but never returns an own row.